For large shapes near the centre of the distribution, the discrete distributions built on the beta kernel still fail. Above a million trials the binomial tails and quantiles can come back failed, with the logs set to MISSING_VALUE and k at -1. Negative binomial quantiles fail for large r or very large answers. An F quantile at the median with a million degrees each fails for the same reason. These are ordinary inputs, and a statistical package should answer them. Every row in the reference tables should compute successfully and to the usual accuracy, and the tests should hold the code to that.

The binomial and negative binomial tests already tolerate a known weakness. In the binomial quantile test, a nonzero status from binomial_compute is accepted as long as n is above 1000000 and w.k is -1. The tails test accepts failure above a million trials if both log_cdf and log_sf are MISSING_VALUE. The negative binomial test skips any row with r at or above 10000, or with an expected k above 1e8, whenever beta_discrete_quantile fails. The comments give the reason: the beta kernel's continued fraction stops converging near the centre when the shapes are large. Those carve-outs were honest about a gap. They also mean the suite cannot notice whether the gap is ever closed, or whether it gets wider.

The cause is in the kernel. When both shape parameters are large and x sits near a/(a+b), the continued fraction for the incomplete beta converges slowly and runs out of iterations. The fix belongs there. The kernel should evaluate the tails for large shapes near the centre with a uniform asymptotic expansion, accurate to 40 digits. One alternative is to raise the iteration cap, but that only moves the threshold and costs time. Another is to route each discrete distribution around the kernel on its own, which would duplicate logic across binomial, negative binomial and F. Fixing the kernel once repairs all three. The F check at 0.5 with a million degrees on each side, expecting about 1.0000000000000488, is the cleanest single probe of that region.

With the kernel fixed, the test files have to stop excusing failure. In all three table tests I make status zero a hard expectation on every row, and I drop the comments that describe the old limitation. In the tails test this also flattens the code. The accuracy checks currently sit in an else branch; they will now run on every row, with the spread of 4e-12 + 1e-15·n scaled as before. The mass check after it is unchanged.

The negative binomial test needs more care. The old carve-out also covered expected k values above 1e8, described as points beyond the beta kernel's shapes. Past there, the raw inversion alone may not pin the integer. The NEGBINOMIAL handler does more than invert: it inverts, snaps, and then runs a final check on the snapped point. The test should follow that same path so it measures what users actually get. It will call beta_discrete_settle on the snapped k, expect status zero, and compare only after that. k therefore becomes mutable instead of const. I still need to confirm that settle accepts every row the table produces, especially the very large answers near 1e8 and above.

The edge cases the tables must pin down are n up to 2^31 - 1 with theta and p at the extremes the header lists, p on and beside the jumps, and r well past 10000. Jump rows keep the rule that either neighbouring k is accepted. Mid-range rows should still match exactly. The log tails must stay within their relative tolerance even where one log is near 0 and carries the other tail's absolute error.

So the tests will pin down three things. Every reference row computes successfully. The binomial answers meet the existing tolerances across the full n range. The negative binomial answer, after the handler's full sequence, matches R's log tails and the root of the interpolated distribution function. The new F test covers the kernel path on its own.